When two runs of the simple edition are open for the same user at once, the run that closes last can silently write its show over the other run's show in the per-user project file. Each run should only overwrite a version of that file it brought back or wrote itself. For any other version it should ask first, and it should never delete a show that another run put there.

Today ownership of the per-user file is a single boolean, FDefaultProjectOurs. It starts true, is set by BringBackLastShow from whether OpenProject succeeded, and is set to true again when the user saves to that very file. AutosaveTaken() checks only that flag and whether the file exists. So once a run owns the file, it goes on owning it forever. If a second run writes a new show there, the first run's close overwrites it without asking. SaveSimpleProject will also delete it as an "older copy". A flag cannot tell one version of the file from another.

I'll replace the flag with FDefaultProjectHeld, a string that identifies which version of the file this run holds. DefaultProjectVersion() builds it from stat: device, inode, size and mtime in nanoseconds. Every save puts a new file in place, so any foreign write changes that string. AutosaveTaken() then means the file exists and its version differs from the one held. BringBackLastShow takes the version before reading, so a file swapped in during the read is not claimed. AutosaveShow and a save onto the same file record the new version. SaveSimpleProject deletes the file only when it is not taken. Tests should cover two concurrent runs, with and without an earlier show: the later close must ask, and a foreign file must survive a later save elsewhere.